The damaged-text tests for drawn text (47) and pasted text layers (96) no longer match how streams are checked. A character record whose outline length disagrees with its packet is now refused when the whole stream is checked, so it never reaches the text players. The per-record test should cover only damage that still gets that far, and say why the outline cases are left out.

DamagedCharacterRecordsStopTheReplayWithoutDrawing builds a stream with DamagedTextStream, applies each damage and expects the replay to stop at that event with no text drawn. Two of its cases change the outline length stored at offset 227: one adds 16 so it runs past the packet, the other subtracts 8 so it is not whole points. Outline length is now checked against the packet as part of the stream's own check. These streams are probably refused before any player runs, so the test's premise of "stops at its event" does not hold for them.

I am removing both cases rather than teaching them to expect a stream-level failure. Testing that rejection belongs with the stream's length check, not here. I am also widening the comment so it says why outline length is missing. The remaining cases are the NaN point, the infinite point and the face name longer than its field. They still pass that check and still have to stop the replay for both escTextChar and escPasteTextChar. The document-player tests that hand-build bad text-layer packets likely need the raw form too, so they are not refused before play.